Today a package download in phase 2 is a single try. If the connection drops, the run fails, even when trying again a moment later would have worked. Phase 2 should retry the package request a limited number of times, waiting longer after each failure. Users running the console updater need to set how many tries are allowed with `--download-attempts N`, with a sensible default. The tests also need a way to make the waits between tries short.

This file handles the command line and then hands an UpdaterOptions to the updater. It already has the integer options --idle-timeout and --lock-wait, which go through parseSeconds, and an environment hook, QLUPDATE_FAULT_AFTER_FILE_OPS, that only the tests use. Phase 2 is moving to a resumable download. The safety settings gain a downloadAttempts count and a firstRetryPause that the updater factory copies from the options. So all this file needs is a way to fill in those two option fields.

For --download-attempts I reuse parseSeconds to read a non-negative integer. The name is a little odd, but it avoids writing a second parser. I give the option its own branch instead of folding it into the idle-timeout/lock-wait branch, because it has a different floor. Zero attempts would mean never downloading, so anything below 1, a missing value, or a non-number gets its own message and kExitUsage. When the flag is absent the field stays unset, the factory leaves the safety default alone, and the help text says that default is 5.

The pause between tries starts at 1 s and doubles, which would make the download tests slow. Following the pattern of the existing fault hook, I read QLUPDATE_RETRY_PAUSE_MS from the environment in main, before the window or console path is chosen, so both paths get it. It is not a user flag, so it stays out of --help. The factory ignores negative values. A test should pin down the usage error for 0 and for a non-number, and that the count is actually carried through to the retry behaviour.